Right now the airport scan always prints its progress to standard output, and it has no way to record anything besides the airports it finds. A separate inspection tool needs to run the same walk over both trees with no progress output, and to learn more about what the scan met along the way. fieldroll itself must keep working exactly as it does today.

Right now `collect_airports` takes only the list head and the total. It builds its own `ScanState`, which holds the set of walked folder identities, and it always writes progress lines and a closing line end to stdout. I don't want a second walker for the inspect tool. Instead I'll give `ScanState` three more things: a `progress` stream that defaults to stdout, a `ScanReport*` that defaults to null, and a `open_folders` vector listing the folders currently being walked, outermost first. With that vector the report can tell a link back into the path being walked apart from a second link to a folder that was already walked. Today `walked_folders` alone lumps those two cases together. I'll add an overload that takes the state, and the existing signature can keep its behaviour by passing a default state. That last part is probably how I'll do it, but I still need to check.

For edge cases: a null progress stream has to suppress every progress line, and the closing line end too. A null report means nothing gets noted. The recursive folder handler has to push to and pop from `open_folders` on every exit path. Tests should check that fieldroll's output is unchanged, that nothing is printed when progress is null, and that the two kinds of revisit are classified correctly.